Loading a parameter file ("Readparfile1") does not reliably put the whole file into the device. Only the page group whose button was pressed last is written and read back, so a file loaded after, say, the Setup Print page misses Measurement and UART2 values. A file that switches legal-for-trade mode on also loses its legal-for-trade parameters (NOV, LIN1 and so on), even though the device is still industrial when the transfer starts. When the device is already legal-for-trade, the refused parameters are dropped silently. A loaded file should arrive complete, and anything that cannot be written should be named in the status line and in a message.

Today Readparfile reads the file into the mirror, asks for confirmation when the mirror's parLFT is non-zero, sets AdjustPending and calls WriteAndReadBack. That path calls WriteParameterGroup, which filters writeOrder by c.par.ParamGroup, so only the last pressed page's group goes out. The read-back probably follows the same group. Its legal-for-trade gates come from gateOpen, which tests p.parLFT. After ReadParameterFile that field holds the file's LFT, not the device's. So a file with LFT=1 closes the Industrial gate for its own NOV, LIN1 and similar values, while the device would still have accepted them.

There are two separate causes. The group selection is one. The gate reads the wrong LFT, which is the other. Forcing ParamGroup to 0 inside Readparfile fixes only the first. Zeroing parLFT in the mirror for the write is not an option either, because LFT itself is sent from the mirror and would go out as LFT0. I will give gateOpen and WriteParameterGroup an explicit deviceLft argument instead. Page writes keep their current behaviour by passing the mirror's LFT, since there the page's LFT is the device's mode. Readparfile has to capture c.par.parLFT before ReadParameterFile overwrites it.

A new WriteLoadedSet takes that device mode. It saves ParamGroup and sets it to 0. It sets AdjustPending, writes and reads back through a private writeAndReadBack, then restores the group and clears AdjustPending. Because the write order puts LFT after the legal-for-trade parameters, a switching file gets its full set in while the device is industrial. WriteParameterGroup now clears AdjustPending only when deviceLft is 0. For the already-legal case, I collect every step whose gate is closed under the device's mode but open under industrial mode. I join them with ", " after " legal for trade mode, not written: " and show the text in the status line and in an information dialog. I do this only when something was skipped and the link is still active, so a failed connection doesn't produce a misleading list.

Other callers of WriteParameterGroup need the extra argument. The existing group-write test fixture passes c.par.parLFT. WriteAndReadBack stays as the public entry with the mirror's mode.

Tests should pin three things. First, with ParamGroup 1, a loaded file sets NOV and FUB on the device and reads back NOV?, FUB?, PST0?, FIN1? and LIV1?, and ParamGroup is 1 again afterwards. Second, with an industrial device and a file with LFT=1, NOV4500; is sent before LFT1;, LDW10000; is sent, and no message appears. Third, with the device already at LFT 1, the message and status line carry exactly the skipped list, and NOV stays unchanged.